The raster canvas tests check clipping at the buffer edge twice: once with a fixed hand-written set of figures and again with a randomized comparison of clipped against unclipped drawing. The fixed case adds upkeep without adding coverage. Keep one clipping test that still proves figures reaching past any edge draw exactly their visible part, so the suite stays lean as the drawing code keeps changing.

Right now ClipsAtTheBufferEdge draws one fixed scene twice, on a 60×60 canvas offset by 20 and on a 20×20 canvas. The scene is thin and 4-pixel lines, an ellipse, a triangle polygon and a rectangle, all in Merge mode. It then asserts that every pixel of the small canvas matches the matching window of the big one. The next test, ClippedFiguresMatchUnclippedOnes, uses the same idea with random figures that reach out of a small raster, compared against the same figures drawn where they fit. The fixed scene is probably just one sample of what the random test already produces. That is why I drop the fixed test rather than extend it or fold it into the random one.

Before I delete it, I still need to check that the random test covers what the fixed one exercised: both pen widths (so the wide-pen pattern path and the plain WalkLine path both run), lines crossing more than one edge, ellipse and polygon fills, and the rectangle. This matters more now because WalkLine only clips when an endpoint lies outside the buffer, and the fast paths in Apply split by mode. So the remaining test has to keep showing, pixel for pixel, that clipped drawing matches unclipped drawing, in at least the Merge mode the fixed test used. If it misses a shape or a width, I add that to its random choices rather than keep the duplicate.